In the RabbitClient integration tests, a failed publish while seeding a queue only tells us that a check went false. The client's error code and message are thrown away, so when a seeding step fails against a live broker we cannot tell why. The cause might be a refused publish, a size limit, or a connection problem. Each seeding publish should still fail the test the same way. When it fails, the test output should also show which queue it targeted and the error code and message the client reported, so failures can be diagnosed without rerunning under a debugger.

Right now every test that seeds a queue calls `m_client->publish(queue, payload, {}, reason)`, wraps it in `outcomeOf`, and checks only `.done` inside `QVERIFY`. If the broker or the client rejects the publish, the outcome probably carries an `error` with `code()` and `message()`, and all of that is dropped. QtTest then reports just the failed expression. The same pattern appears in the requeue, byte-payload, delivery-limit, undeclared-queue, persistence, large-payload, whole-fit and control-character tests. Several of these push big payloads of 400 KiB, 1 MiB or 100000 bytes many times, and those are exactly the cases where a size or flow-control error is plausible and where knowing the reason matters most.

The fix I want is one small helper on the test class, next to the existing `admin`-style helpers and `declare`. It runs the publish through `outcomeOf` and returns `outcome.done`. If `outcome.error` is set, it first writes a `qWarning()` with the queue name, the error's code and its message. Every seeding call site becomes `QVERIFY(published(queue, payload, reason))`. That keeps the assertion at the call site, so the failing line number still points at the test that broke. The warning then appears in the log just above the failure.

I considered `QVERIFY2` at each site with a formatted message, which the large-payload tests already do for reads with `read.error->message()`. It would mean repeating the ternary on the error at eight places and building a string even on success. A helper that warns on failure is less noise. I also considered having the helper call `QVERIFY` itself. A `QVERIFY` inside a non-void helper does not compile, since it expands to a bare `return`, and in a void helper it only returns from the helper while the test carries on. So the helper returns a bool, and the caller asserts on it.

The helper returns `done`, not `!error`. That matches what the call sites checked before, so the pass/fail meaning does not change. An outcome that is neither done nor errored still fails, just without a warning. Logging whenever `error` is present covers the informative case. I also keep the `reason` argument flowing through to `publish`, because tests such as "restart-proof" or "seeding" pass distinct reasons, and those presumably end up in message properties that some tests later inspect.

Payload types differ between call sites. Some pass `const char*` literals from an initializer list, and one passes the literal "kept". Others pass `QByteArray`, including an empty array and one with an embedded NUL. Taking `const QByteArray&` accepts all of these. The `const char*` ones convert implicitly just as they did when passed straight to `publish`. The embedded-NUL payload is already built with an explicit length, so the conversion does not truncate it. Queue names are passed both as `QString` variables and as literals like "limited", and `const QString&` covers both.

No production code changes, and no new test is needed, since this is test scaffolding. The existing tests must keep passing unchanged against a healthy broker. The real check is that when a publish fails, the log shows the queue, code and message just before the QVERIFY failure. Other places that call `publish` directly and inspect the error themselves should stay as they are.